The hostile fixture hdf5_abort_in_libhdf5.hdf5.abc is treated as an archive that crashes libhdf5 outright. The HDF5 check reports it as damaged, and abcdump, the demo host and the twins loader give up on it entirely. The crash only happens when the damaged compound group's links are listed by index, so most of the file can still be read. The file should be read in part without a crash and reported as partially read rather than as damaged, so users keep the data that survives.

Today the abcdump test loops over three sources: our own second-open crasher, the segv fixture and the abort fixture. For each it expects a fatal signal in the checker and an error line ending in ")\n". The demo verb test and the twins test treat the abort fixture the same way, as a file the library kills the process on. As I understand the fixture, libhdf5 aborts while releasing the link table of one damaged compound group, but only when the links are iterated by index. Our readers look a compound's links up by name, so the check should not need to fault on it at all.

Other fixes the code suggests, such as keeping the file in the crash list or catching the abort in the child, would still throw away a file that is mostly readable. So I take the abort fixture out of all three crash loops and give it a test of its own. If the fixture is missing, the test skips, using abctest::exists. Otherwise it runs ABCDUMP_EXE and expects no signal and exit code 1. The JSON output must contain "fullName": "/loopSubD", which shows the rest of the tree was walked. The error stream must not say "is damaged (the check stopped" and must say "was read only in part".

The production side probably needs the check and the readers to avoid index-ordered link listing on compounds. I still need to look at where that happens. The segv fixture and the second-open fixture stay in the crash loop, so the isolation path remains covered.